The case filing form accepts counts and amounts that its database columns cannot hold. A death, injury or vehicle count of 3000000000, or a direct loss of hundreds of digits, is taken without complaint and then overflows or fails on save. Each such box should refuse out-of-range values with a Chinese warning that names the box, and should put the cursor back in that box. Saving also strips full-width spaces, tabs and line breaks that the user typed, when only ordinary blanks should go. 新增 can also propose a case number that is already stored.

I think the filing check only tests whether the count boxes hold something numeric. A count that is parsed into an int, or into something wider, is never compared with the bounds of its column. `partyCountFromBox` probably returns an int today, because its test compares the result with a plain int. A text such as 3000000000 in the 死亡 box then wraps, or it reaches the database as a value the column cannot take. The 直接损失 box has the same problem. The column holds a currency amount, so anything above 922337203685477 or below 0 has to be turned away before the save.

My plan is for `tv::checkFiling` to refuse each count box outside 0 to 2147483647 with the message 《标签》必须是0至2147483647之间的数字，请重新输入！. The focus should go to `Text1(n)` for that box. The loss box gets the same treatment with its own upper bound. The count has to be parsed wider than 32 bits, otherwise 2147483648 wraps before it can be compared. That is the reason `partyCountFromBox` moves to qint64, and its existing test must then compare against qint64(parties). For the loss I want to compare the digits and not a double. With a double, a 400-digit number turns into infinity or loses precision, and a value just above the bound would slip through.

Some edge cases need to be fixed in the tests. 2147483647 passes and 2147483648 fails. A count of -1 fails. Letters such as "abc" still count as 0 and pass, which keeps the present leniency. A 40-digit vehicle count fails. For the loss, 922337203685477 passes, 1000000000000000 fails, 400 nines fail, -0.01 fails, and 1500.55 with cents passes. The data rows cover boxes 1, 4, 11, 14, 15 and 16, and each row sets one box on an otherwise valid entry. When the message is empty the focus should be empty too. When the message is not empty it should be exactly `Text1(box)`.

Trimming is a separate fix. The documents cut only ordinary blanks, but the save path probably uses a general whitespace trim, which also eats U+3000, tabs and CR/LF. I will trim only spaces. The test types the same text into box 0 and box 18 and reads jbnr and barbz back. It checks that surrounding blanks go, that full-width spaces and tab/line-break text survive untouched, and that " \t内容 " becomes "\t内容". That last case shows the cut stops at the first character that is not a blank.

For 新增 I need the highest stored number of a year, so the proposal can move past it. Another window may have saved a number, or the user may have typed and saved one beyond the proposal. `tv::highestCaseNumberOfYear(db, year)` should return a null variant when nothing matches. It should consider only nine-digit numbers that begin with that year. With 202300090, 202400003, 202400012, 2024001 and 202500001 stored, the result for 2024 is 202400012, not the seven-digit 2024001. The result for 2023 is 202300090, and for 2026 it is null. The proposal logic elsewhere then uses this value to step past the stored numbers.

Beyond this test file, the form has to show the refusal as a warning, keep the typed text, and store nothing. The window tests cover that side, together with the proposal helper that combines the current proposal with the stored maximum.